The repo test fixtures can only build small trees with the fixed piece length, where every file is padded to end on a piece boundary. Benchmarks need trees of a chosen total size and file count, packed without padding so one piece holds many files and files cross pieces. They also need a follow-up version with changes spread across the tree. Otherwise benchmarks cannot measure realistic layouts.

Today MakeVersion always pads the files to kPieceLength and builds the document with that piece length, and GenerateTree/NextTree only produce the fixture's own tree shape. For benchmarks I want the same kinds of files (binary and text-like, in nested folders), but with about totalBytes in fileCount files. I plan to keep MakeVersion's old signature as a wrapper for existing callers and add an overload that takes pieceLength and a padFiles flag, so padding becomes optional. Unpadded layouts are the point: a change in one file can then touch pieces shared with neighbours. File sizes come from seeded weights, with an occasional large file among many small ones, scaled to the total. Text files get resized to the exact size so the total holds.

The changed version rewrites one file in every changeEvery with new bytes of the same length, so offsets and the layout do not move and only content changes. Seeding it from seed+1 keeps it deterministic. The private WritePieces and WriteDeltas declarations in RepoFixture seem to be unused, so I am dropping them. That still needs a check against the fixture source. A test or benchmark should confirm that the tree's total size is close to what was asked for and that the set of changed pieces matches the files that were rewritten.